In the table-driven test that checks a rebuild against a fresh build, four cases all start from a copy of the gallery with "e.jpg" put at the front, so every earlier picture shifts position. Some of these cases also set quality to 2 so that every picture gets made again. Each case spells out this setup by hand. A reader has to compare several near-identical lambdas to see what actually differs. I want this shared setup written once and named, so each case reads as what it really tests: cancelled or killed, and at which point.

Right now each of the four "more pictures, then fewer" cases in RebuildEqualsAFreshBuildAfterEachChange captures `this`. Each copies `g` into a local `more` and inserts "e.jpg" at the start of `more.sources`. Two of them also set `more.settings.quality = 2`: the cancelled build and the build killed among its pictures. Only the first of those has a comment ("every picture to be made"). The two killed-early cases leave quality alone. So the one fact that separates them, whether the bigger gallery forces every picture to be remade, is easy to miss.

I'll define a local lambda, `morePictures`, next to the existing helper that writes pictures, before the `cases` array. It takes the gallery and a small enum `Made` with values `New` and `All`. It returns the copy with "e.jpg" in front, and for `Made::All` it also sets quality to 2. A comment will say that every earlier picture moves and that `All` remakes everything under another quality. I'm using an enum instead of a bool so the call sites read as `Made::All` / `Made::New` rather than a bare `true`. I'm not using a separate helper per variant because the difference really is just one setting.

The case lambdas now have to capture `morePictures` as well as the test fixture. So I'll switch them from `[this]` to `[&]`. That's fine here, because the lambdas run while `morePictures` is still in scope inside the test body. `morePictures` itself captures nothing and returns by value. That means the temporary gallery passed to `build` and `killedBuild` lives until the end of the full expression, which covers the call. In the cancelled case the `ASSERT_EQ` now wraps the `morePictures(g, Made::All)` call directly.

Behaviour must not change. Each case should still pass the same gallery contents and settings it did before. The cancelled case still stops before picture 2. The killed cases keep `cancelCheck = 0`, `recordWrite = 0` and `cancelCheck = 2`. Every case still shrinks `g.sources` to a.jpg and b.png afterwards, and the expected counts stay 2, 0, 0 and 2. The existing test is the check: it should pass unchanged. If any expected count shifts, I picked the wrong `Made` value for that case.